In request scripts, a line starting with "#" counts as a comment only before the first request or in the gap before a request's document starts. Once a document has begun, such lines become part of the request body that gets sent. I want "#" lines treated as comments wherever they appear, so people can annotate inside documents.

Today parseScript sorts each line by where it falls. An "@" line starts a new step. Any other line, once a step exists, is appended to the current document, unless the document is still empty and the line is blank or begins with "#". Before any step, a non-blank line that does not begin with "#" fails with "text before the first '@' line". So a "#" line after the first document line is copied into the document.

The fix is to check for a leading "#" right after the "@" test and skip the line outright, whatever the state. The two later branches then no longer need their own "#" checks. Leading blank lines in a document are still dropped, and stray text before the first "@" still fails. The header comment has to say comments are allowed anywhere. One catch: a document whose real content starts with "#" loses that line now, and there is no escape for it. A test should put a "#" line in the middle of a document and check it is missing from the parsed document, and also check that blank lines inside a document are kept.